When an upload replaces an existing file, two places handle a failed store to a hidden name: the main store to the temporary name, and the one-off probe that stores an empty file to learn whether renames work. Both carry the same rule in copied code. If the name is refused, write the target in place. Otherwise remove what arrived, keep the old file, and report the failure. This is a tidy-up: behaviour should stay exactly as it is, but the rule should live in one place so the two paths cannot drift apart.

Today the replace path and the probe each test `stored.result.ok()` and branch the same way. When `stored.nameRefused` is set they fall back to `inPlace()`. Otherwise they call `removeOrName` on the name they stored to and return `fail(stored.result, stored.reply)`. The only differences are the path (`m_names.temp` or `m_names.probe`) and the wording passed to `removeOrName` ("a part of the new file" or "an empty file"). Nothing is wrong with the behaviour. The risk is that someone adjusts one copy, for example how a Cancel or a full disk is reported, and forgets the other.

I will pull the branch into one private helper. It takes the store outcome, the path and the description, and returns the replace outcome. Each caller keeps its own `ok()` check, because success leads to different work: the main path goes on to RNFR, the probe goes on to rename to the "-moved" name. A wider helper that also covered the rename steps would mix concerns that really differ, so I keep it to the failure branch only. The comments that explained the two cases move onto the helper, so the reasons stay written down once.

I must keep the order intact: the name-refused check comes before any removal, so a refused name never triggers a delete. The messages must stay word for word. The existing tests of both failure paths should pass unchanged. A test worth having pins both paths: a refused name leads to an in-place write, and a cut store removes the part and keeps the old file.